Some source lines in the X11 window event code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour.

In MC_X11_WINDOW_EVENTS::fFollow, the line that computes filtering is too long. It checks that SDL_GetEventFilter returns SDL_TRUE and that the installed filter and owner are fFilter and this. The same kind of overlong line turns up in the pointer-holding tests and their helpers, such as fMissARelease, fIntoTheBar and fFollowSteps. There are also a class declaration with two bases, an EXPECT_EQ with a long message, and an fprintf argument list. I am only rewrapping these lines the way the formatter would. I break after the assignment and at argument boundaries, and I leave every expression, condition and string literal untouched.

A larger edit is possible, such as pulling the SDL_GetEventFilter call into its own variable. That would change the code's shape for no gain, so I only move the breaks. The short-circuit order of the checks has to stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should come back clean on the touched files.